The Fixed Keys and Key Management dialogs in the Qt GUI are still built the old way. Each one creates its own editor model from raw inputs (key entry state, key table and PIDs), keeps a console Ui reference, and handles refusals and discard confirmation itself. Other editor dialogs, such as the PID configuration dialog, are already built from a model that the caller owns plus a shared editor context. These two should follow the same pattern. Callers, tests and the screenshot tour could then construct them like the rest, and the open/apply/close behaviour would live in the models.

Right now CFixedKeyDlg derives from EditorDialog, holds a FixedKeyDialogModel by value and a kt3console::Ui reference, and shows a Refusal itself when model_.ok() refuses. Its convert() calls the static ConvertToDvb on the raw fields. CKeyManagementDlg builds its KeyManagementModel from the key table and PID array and overrides mayClose() to call model_.mayCancel(ui_). QtKeyDialogs carries a Ui reference and a parent widget. So these two dialogs cannot be constructed the way CPIDConfigDlg is, from a model plus an EditorContext. Their close and refusal logic is also scattered between widget and model.

I'll move both dialogs onto ModelDialog<Model>. It owns the model reference and the context and provides model(), openModel() and apply(). That is better than keeping EditorDialog and only passing the context through, because the base template already handles "ask before closing" and "apply then accept" consistently for the other editors. The key models need the matching interface. FixedKeyDialogModel gains open (fields taken from opening()), form(), unsaved() returning false, mayClose() returning true (Exit and Enter leave without asking), and apply(context), which runs ok() on the stored fields and shows any refusal through context.ui. KeyManagementModel::mayCancel(Ui&) becomes mayClose(const EditorContext&), with the same rule: not modified, or the user confirms discard. The header then includes the editor context instead of the console ui header.

The fixed-key widget now keeps its state in the model. ok() pushes the current fields with edit() and calls apply(). convert() edits, calls convertToDvb() on the model and redraws the fields through a new showFields(). The constructor calls openModel() and then showFields() in place of reading opening() directly. Enter in a key field still rejects. QtKeyDialogs stores an EditorContext by value instead of the Ui reference. Its fixedKeys and keyManagement implementations need to create the models and pass the context, and that still needs a look. The screenshot tour has to build a context, and that requires the session's link, so it returns early when there is no main window or no link.

The tests should check that both dialogs still have the titles "Fixed Keys" and "Key Management" when built from a caller-owned model. OK on the fixed-key dialog should still write the pending keys into KeyEntryState, and a refused field should keep the dialog open. Key management should still hand back the freed table and ask before discarding modifications.